In the journal document's interface, the type returned by saving and by creating a new file is named after "sauvegarde". That is also the word used for backups, including in the "Restaurer une sauvegarde..." menu. Reading the code, a save result is easily mistaken for something about backups. The names should keep the two ideas apart, with no change in behaviour.

`DocumentJournal::sauver` and `creer` both return `ResultatSauvegarde`. It carries a `Refus` enum (Aucun, TenuAilleurs, ModifieSurDisque, IllisibleNonConserve), the `ecriture` outcome and `reussie()`. The comment above it talks about backups throughout: the replaced version is kept among the backups, a failed save takes its backup back, and a successful one prunes them. The user-facing menu already says "sauvegarde" for a backup. So that word belongs to backups, and the type describing what `sauver` did should be named after the verb. Renaming the backups instead would clash with the menu text users see, so I rename the result to `ResultatSauver`. The members, the enum and the comment stay as they are.

This is a pure rename, so every user has to follow. That means the out-of-class definitions of `sauver` and `creer` and the `Refus` alias inside `sauver`. It also means `TWdMain::SauverFichier` and its display helper, which I rename `afficherResultatSauver` for the same reason. `ProposerSauvegarde` becomes `ProposerDeSauver`, since it offers a save rather than a backup. I still need to grep for other users, probably tests, that name the type or its `Refus`. No test should change meaning; the existing save and refusal tests only need to compile against the new name.